A trash folder, or its files folder, counts as the user's own only when other users cannot change it. That is already true when the folder's mode lets others write. It is not yet true when the mode is private but a POSIX access ACL grants write to another user. Del should treat that folder the same way. It should tell the user the trash folder can be changed by other users and delete nothing. When the ACL's mask takes the write away again, the item should go to the trash as usual. Otherwise another user could tamper with what the user believes is safely trashed.

The recycle tests already cover a trash folder belonging to another user. There, Del fails and asks one critical question that names the folder. What I want to pin down now is the ACL variant, on both levels: "Trash" itself and "Trash/files". The check behind recycleFile probably looks only at the owner and the mode bits. A directory set to 0700 whose ACL has a named-user entry with rwx for kAnotherUser would therefore still pass as private. I should look at where the trash ownership check lives and make it honour access ACLs. The same reasoning applies to the program folder, the scratch place and the settings places, so a shared helper is the natural fit rather than a special case in the trash code.

The mask is the subtle part. A named-user entry only grants what the mask also allows. So the test runs each folder twice. In one run the mask is 7 and the other user can really write. In the other the mask is 5 and the same entry is harmless. If only the presence of named entries were checked, a folder the other user cannot actually write would be refused, so the masked case has to show a normal recycle. That means Recycled, the file gone from its place, its bytes readable from the trashed location, and no question asked.

The test uses the AccessAcl test helpers: whyNoAccessAcls to skip where the file system has no ACL support, and setAccessAcl with owner, group and other bits, the named-user list, no named groups, and a mask. Each loop iteration clears the recorded questions and removes the whole Trash tree. It then recreates the folder under test at 0700 and writes a fresh dash9.eng in the item folder. That keeps the runs independent.

In the open case, the test expects Failed with the file and its bytes left in place. It also expects exactly one message that quotes the native file path and the folder that carries the ACL, ending "can be changed by other users." The folder in the message is the one the ACL was set on. So the check has to report the nearest offending folder, not always Trash.